The screens' async handlers, such as sending a text or picture in the announcement chat, only tie one awaited step to the widget's lifetime. Any other suspension point, or anything done after it, can still run against a screen that has already closed. Each handler should stop cleanly wherever it is suspended once its screen or dialog is gone.

Today `sendText` and `sendPicture` wrap only the posting task in `within(this, ...)`. That covers the wait on `postText` or `postPicture` and nothing else. The rest of each coroutine still reaches into the widget: `showOutcome`, `m_textController` and the sheet handling. If a handler later gains a second await, or never had a `within` (like `deleteAll` or `_updateUserLocation` elsewhere), nothing ties it to the object. Guarding call by call is easy to forget and leaves gaps.

I'd rather declare the tie once, with `co_await guardThis(this)` as the first statement, so every later suspension in the coroutine is bound to `this`. Then the `within` wrapping on the individual task is redundant and can go. The other screens, dialogs and settings handlers get the same treatment. This file probably also needs the guard header included; I still need to check that. The existing `catch (const ContextClosed &) { throw; }` blocks elsewhere suggest closure still surfaces as that exception, and that should be confirmed. A test should destroy the chat screen while `postText` is pending and check that no outcome is shown, the text controller is not touched and nothing crashes.